The full-burn timing check only covers the atmega8 (4096 words, 128 pages) and the byte-mode default part. Nothing exercises a part whose program memory runs past 64K words. The atmega2560 has 131072 words in 1024 pages, split into two 64K-word blocks, and it is exactly the case where 16-bit word addresses would wrap or cut off. The check should also burn a full random image onto a fresh simulated atmega2560. It should report that burn against the chip's own bound, with the same 1.3-times goal, and fail unless every word reads back correctly.

Today burn_on fills the shared image with random words over part->flash_words. It sets range_lo to 0 and range_hi to the top word, times burn_memory(FLASH_MEM) on the board clock, and compares each word with sim_board_flash. Two casts to uint16_t are now in the way. One narrows flash_words - 1 into range_hi. The other narrows the loop index passed to sim_board_flash. For a part with 131072 words both would silently wrap. The range would end at 0xFFFF, and the readback would compare the second 64K-word block against the first. The burn could "pass" without the upper block ever being checked.

The surrounding interfaces have already moved to 32-bit addresses. range_lo and range_hi are now uint32_t references, and sim_board_flash takes a uint32_t word. IMAGE_SIZE follows PART_FLASH_WORDS_MAX rather than a fixed 16384. So the right fix is to drop the casts and pass the values straight through. Widening locally to keep a cast would only restate the types. The one loop variable is already uint32_t, so it needs no change.

In main I add a third burn_on call for find_part("atmega2560") with 4500 ticks per page write. That matches its data sheet's 4.5 ms, the same as the atmega8, and I update the comment on write times to say so. The report gets its own heading giving the word count and 256 KiB, so it is clear this is the large part. It gets its own goal line at 1.3 times its bound. The exit status now also needs large_burn.ok, so a wrong readback in either block fails the run. The bound computation probably needs no change. It works from 2ull * flash_words in uint64_t, and the page count comes from the part. I should still check that the page-size arithmetic doesn't narrow anywhere for 1024 pages. The file header comment should describe the new part and the two blocks, and it gets the SPDX line the other sources are getting.

The check has to pin down three things. Every one of the 131072 words reads back equal to the image, which covers the crossing between the two 64K-word blocks. The burn completes with burned == 1. The tick count can be compared with the bound. Since the image is random, a wrap onto the low block would show up as a mismatch almost surely rather than by chance agreement.